The NetKit sources are formatted inconsistently. Trailing comments sit at ad hoc column widths, and a namespace's closing comment is set off by a tab. Short enums are crammed onto one line, and brace placement varies from file to file. I want the whole tree to follow one mechanical style, so that diffs stay about behaviour and reviewers stop arguing about whitespace. Nothing may change semantically.

Right now this header lines up its trailing member comments by hand, and the AsyncSession group and the _header/_timeout/_disable group use the same column padding. SessionManager's SLOTS/TICK/DEFAULT_TIMEOUT enum sits on a single line, and so does AsyncReader's ReadMode enum. The namespace closes with a tab before "// namespace NetKit". Other headers and sources in NetKit drift in the same ways. Touching them up one at a time would just bring the drift back, so I'm applying a single formatter configuration across every file and accepting its output. That means two spaces before trailing comments, alignment only within contiguous runs, each enumerator on its own line, and constructor initializer lists joined after the colon.

This is whitespace-only, so the risk is small, but a few things need care. Enumerator values such as SLOTS = 65536, TICK = 25 and DEFAULT_TIMEOUT = 10000 have to come through untouched. So do the READ_BYTE/READ_LINE/READ_BLOCK values, because other code depends on them. Comment text must not be reworded. The formatter's alignment of continued initializer lines looks odd, but I'll leave it rather than fight the tool. There is no behaviour to test. The check is that the build still compiles and the existing tests pass unchanged, and that a rerun of the formatter is a no-op.